The compensation sources no longer match the project's formatting rules. Several calls, such as the `recorder.Track` wrappers, the `recorder.Loop` and `recorder.Outliers` calls and a few declarations, are wrapped in ways the formatter would not produce. Some lines run past the column limit. In `FullComp`, the using-declarations are out of sorted order. A format check over these files therefore fails, or reports changes, and any unrelated edit picks up formatting noise in review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

In `FullComp`, the code first brings in `compensation::detail::IsTargetPosition` and then `compensation::Stage`. It wraps each fit through `recorder.Track`, passing a name, a set label, a rejected code, an other code and a lambda. The `x0y0` and `interball` wrappers break their arguments differently from how the formatter would pack them. The final `recorder.Loop` call sits on a single line that runs past the column limit. None of this changes what runs. It only makes the file drift from the style the rest of the code is held to. The same kind of drift shows up in the quick-comp insertion path, in `FullFullRun::TrackFits`, `UnsettledStage`, `SecondStageOutliers` and `Run`, in the snapshot builders, and in the `RunRecorder` and `NoteUndeterminedElements` declarations.

The cause is probably that these files were edited without the formatter being run afterwards. The fix is to run the formatter over every affected file with the project's configuration, not to re-wrap lines by hand. Fixing by hand would invite a second round of mismatches. The column limit looks to be 100 judging from where the new breaks land, but the configuration file is the real authority and I will rely on it. I will also let the formatter sort the using-declarations. That puts `compensation::Stage` ahead of `compensation::detail::IsTargetPosition`, and since both are plain using-declarations inside the function body, the order cannot affect name lookup.

I will not fold in any cleanup beyond what the formatter emits. That means no renaming, and no change to the argument order or the values passed to `Track`, `Loop` or `Outliers`. The only edge case I need to watch is a lambda inside a call: the formatter may indent it relative to the call rather than the statement. That is acceptable as long as it is stable, meaning a second formatter run produces no further changes.

Verification has two parts. First, the format check should pass on these files and report nothing on a re-run. Second, the existing compensation tests should pass unchanged, because the compiled code is the same. If the build emits object files that can be compared, identical output would confirm this directly. No new behavioural test is needed, since nothing observable changes.